The plugin tests only check what the synth plays. They never read the parameters back as a host would, and they never load a program. So a VST3 bug where the first parameter gets mixed up with a MIDI controller, or a program that changes more than its own instrument, would pass unnoticed. The VST3 test host should be able to read every parameter's plain value back and to load a factory program.

The VST3 test host finds each parameter's id by matching the parameter title to param_name and keeps the ids in ids_. It sends notes and controller changes, but it never asks the edit controller what it now holds. The shared instance interface is gaining a read_back method and a load_program method, both with defaults that mean "not supported". CLAP fills in read_back through its params extension. For VST3, read_back asks the controller for each id's normalised value and turns it back into a plain value with normalised_parameter_to_plain. That gives plain values the test can compare against synth_engine::get.

A program in VST3 is a parameter flagged V3_PARAM_PROGRAM_CHANGE. I pick it up while I am already walking the parameter infos and store its id and step_count + 1 as the program count. Loading program index means setting the normalised value index/(programs_-1), so that each step lands exactly on a program. If the count is below 2 there is no usable program parameter, and the method returns false rather than dividing by zero. The test should check three things: read_back matches what was set, including id 0; loading one factory program changes only that instrument's parameters to the program's values; and everything else keeps the values read back before.